Characters imported from another movie's library render or hit-test wrong today. Their shapes, button records and nested children are looked up in the host movie's dictionary rather than in the dictionary they came from. Each display object should resolve its parts, and answer hit tests, against the movie its character was defined in.

Right now GraphicObject::HitTestLocal calls CharacterHitTest with Context().Movie(), which is the context's single movie. Button records and a MovieClip's placements look up character ids the same way. When a character comes from an imported library, its ids refer to that library's dictionary, so looking them up in the host movie finds the wrong character or nothing at all. I'll give each DisplayObject an optional pointer to the movie it belongs to, plus a Movie() accessor that falls back to the context's movie when the pointer is unset. That fallback keeps every object whose movie is never set behaving as it does today. The other route would be to thread the movie through every call site, but the object is already the natural carrier for it.

Child creation then needs to pass the resolved movie into CreateDisplayObject. Script-created clips need SetMovie with the parent's movie. Tests should cover an imported shape, an imported button, and an imported clip with nested placements. For each, hitting the object should find the library's geometry, and a non-imported movie should still hit-test exactly as it does now.